The map-view header declares free functions that take the whole Linker and forward-declare it. The memory-usage code also reaches into the Linker through four separate getters. Map code should depend on the Linker only where it truly needs it. The map-view and memory-usage headers should not know about the Linker, and memory usage should work from the declared memories and the executable alone.

Right now MapView.h forward-declares Linker and exposes captureCallGraph(const Linker&, MapView&) and gatherMapView(const Linker&, MapView&) as free functions. MemoryUsage.h also forward-declares Linker, and memoryUses and writeMemoryUsage take a Linker only to read getCodePages, getDataBanks, getShareBanks and getAccessBanks and cOutput. So a plain record header and a summary module are tied to the linker class. I'll make the two gatherers const members of Linker. That lets MapView.h drop the forward declaration and its function declarations, and the header comment should point to Linker::gatherMapView and Linker::captureCallGraph. Memory usage will take a DeclaredMemories bundle plus a Coff instead.

The four getters collapse into one memories() accessor. Every caller needs a look: run() calls captureCallGraph, writeOutputs calls gatherMapView, and PendingErrorMap, writeErrorMap and the --print-memory-usage caller should take the bundle instead of the Linker. A test should check that the memory-usage rows keep the same order (code pages, then data, share and access banks) and that the JSON map output is unchanged.